This end-to-end test boots the real application with production onboarding and expects to land on the main screen. It depends on whatever preferences the test-mode storage already holds, so it can open on the introduction instead. The test should instead start from a known state: a user who has already seen the introduction.

Today initTestCase turns on QStandardPaths test mode, initialises Environment with OnboardingConfig::production(), and waits on runApp(). With production onboarding, whether the app shows the introduction depends on what the preference store holds. In test mode that store is probably a file in a test location that earlier runs or other tests may have written to, so the first screen is not fixed. I want to remove that dependency. Switching to a non-production onboarding config would hide the real code path. Seeding the real store before startup keeps that path under test.

Before Environment::init, I delete the file at SharedPreferencesStorageDataProvider::defaultFilePath(). Then I open a provider on a FakeCredentialStore and wait on setAnonymousUserOnboarded(). The provider lives in its own scope so its data is written, and the file released, before the app reads it. This needs QFile plus includes for the provider and the fake. It is worth checking that the provider really writes to that default path. The existing assertions then pin down the main screen.